When Quillpads cannot write a note's file because of permissions, it only says "The file is read-only: Quillpads may not change it." That tells the user nothing useful. The message should say whose file it is and why the system refuses. It should also give a concrete next step: make it writable, ask the owner to let a shared group write it, or save a copy.

Today, when faccessat with W_OK and AT_EACCESS fails with EACCES or EPERM, lookAtFile gives one fixed sentence, whatever the cause. We already have the file's stat in info, so I can say more. I'll add a function in this header that takes the file's stat, the folder's stat when fstat on the folder descriptor succeeds, and a WritingUser. The WritingUser is the effective uid and the process's groups, passed as a value rather than read inside the function, so tests can use any user and groups they like.

The cases are these:
- The file is ours but lacks S_IWUSR: say to chmod u+w.
- The file is ours and its mode allows writing: blame an ACL or the immutable attribute.
- Another user owns the file, it is in one of our groups, and the group lacks write: ask the owner to let that group write it.
- The file's group is not ours, but the folder's group is one of ours and differs from the file's: suggest the owner give the file to the folder's group.
- Otherwise: ask the owner to let us write it.

Every case that refuses mentions "Save Note As a Copy". Tests should pin down each case, including a missing folder stat.